When a save would replace an existing file under the name the program actually writes (after it adds the extension), the Yes/No confirmation answers Yes on Enter. An accidental Enter can overwrite data. Replacing a file should need an explicit Yes, and tests should be able to check that.

Today TDesktop::question takes only parent, text and caption, and TQtDesktop shows Yes and No without setting a default button. So what Enter does is left to Qt. For a question about replacing a file, the careless keystroke should be the harmless one. I am adding a defaultNo flag to the interface rather than a separate overwrite-confirm method. Information, error and question all go through one Show helper, and Show only needs an optional default button passed to setDefaultButton. Other questions can keep Yes as the default. Because the parameter has no default value, every override must be updated, including the test desktops. One of them simply ignores the flag.

In this fake desktop, RecordedMessage gains a defaultNo field. It defaults to false, so information and error entries still build from three values, and question records the flag it receives. That lets the window test check that each save path asks with defaultNo set. It also checks the exact "已存在" text, whether the old contents survive for each answer, and that a name typed with its extension triggers no extra question.